Removing a scratch folder must not give up on deeply nested contents. When a scratch directory holds a tree hundreds of levels deep, with files and empty subfolders at every level, remove() should delete all of it and leave the parent directory empty. Otherwise stray data piles up next to the user's files.

ScratchDirectory::remove() already has tests around it, such as the one saying removal never crosses into another device. None of them covers depth. A remover that recurses once per level, or that keeps one open handle per level, can run out of descriptors or stack on a deep tree and stop halfway. I still need to read how remove() walks the tree to see whether it has such a limit. Whatever the walk does, the behaviour worth locking down is simple: the whole tree goes, and nothing is left beside it.

The test builds 300 nested "d" folders under scratch.url(). Each level gets a file "f" and an empty folder "empty", so the walk has to deal with files, empty leaves and deep descent all at once. It then calls remove() and checks two things: that scratch.url() no longer exists, and that the TempDir's path is empty. The second check matters because a removal that only renames the folder, or leaves a staging folder behind, would pass the first check and fail the second.